When a script command fails, the error message should appear exactly once and in a window that can show it, and the run should stop there. That should hold whether the command fails at the top of the line or three aliases deep. A status, channel, query or messages window should show the error itself. A DCC chat, custom, list or channel-list window should pass it to the status window of its connection. Nothing after the failing command should run, and no error should be left pending afterwards. Today this behaviour is not pinned down for nested aliases or for every window kind, so errors can end up duplicated, lost or misplaced.

An error raised inside an alias has to travel back through every level of the run before anyone prints it. If each level reports what it sees, or the deepest level prints and an outer one prints again, the user gets the same "* /echo: Yetersiz veya eksik parametre" more than once. The window matters as well. A DCC chat, a custom window or a list window is the wrong place for a script error, and the message belongs in the connection's status_window. I still need to look at how the executor and the error module pass the pending error between levels, and where it gets echoed today.

The approach I want is simple. The error is recorded once when it is raised, and everything after it on the line and in every enclosing alias is skipped. The outermost run then shows it once and clears it. Only that outermost run sees the window script_exec_line was called with, so it is the one place that can choose between that window and the status window. Printing at the point of failure looks tempting, but it would need the target window carried down every level, and it would still risk a second print as the run unwinds. The window choice has edge cases. The messages window keeps the error like status, channel and query. Both list and chanlist fall back to status. When the error is shown, script_error_pending has to go false, or the next run would report it again.

The test registers the output commands and captures script_echo_line. It gives the connection a status window and defines deep1 → deep2 → deep3, each followed by "| echo -s never". It then runs both the plain line and the alias line in every window kind. For each run it checks four things: exactly one echo, in the expected window, with the exact text; no output lines, which proves the run stopped; a return of 0; and no error still pending.